The benchmark for opening the contract list's buttons window measures only warm openings. It always replays the statements bare before each opening, so the two sides of the comparison do not meet the machine in the same order. It also never measures what a user sees the first time a freshly started program opens the window, when caches, plans and allocations are cold. We want the warm case to alternate which side goes first. We also want a second case, reported as `<name>-first`, that times the window's first opening in a fresh process against the same statements replayed bare as a fresh process's first work.

Today reportWindowOpen captures the statements of one untimed opening. It then runs 15 rounds, and each round replays those statements bare with replayBare, closes the window, opens it to first paint through openToFirstPaint and closes it again. The bare replay always comes first, so any drift inside a round, such as cache warming or the allocator settling, always favours the same side. And since every timed opening happens in a process that has already opened the window, the number says nothing about the cold first opening a user actually meets after starting the program.

For the warm part I keep the 15 rounds but split each one into two pieces: the bare replay, and the opening with its close. Odd rounds run the opening first and even rounds run the replay first, so the order is balanced. The medians and the peak growth are computed as before and reported under the plain name.

For the first opening I need a process per measurement. Resetting state inside one process cannot honestly undo caches, prepared plans and lazily built window machinery. The other benchmarks already launch their own executable with arguments and read back numbers through numbersOf, so I follow that pattern. The child needs the connection settings, so reportWindowOpen now also takes the DbSettings and a list of extra arguments that a particular benchmark's `prepare` hook can use to restore its login state. That changes the signature, so every caller has to be updated to pass both. The child also needs the exact statements. I write them to a file in a QTemporaryDir with QDataStream, as a count followed by sql and values for each statement, and read them back in the child. A negative count is clamped to zero.

firstOpeningChild is the child's entry point, and the program's main must call it before anything else. It does nothing unless the arguments are `--first`, a mode and at least five more. It opens the connection, calls prepare on the trailing arguments, and records resident size as a baseline. In "open" mode it opens the window to first paint and prints the ms, the instalments shown and the resident growth. In "bare" mode it replays the loaded statements and prints the ms, the rows read and the growth. It flushes stdout and leaves with std::_Exit(0), skipping teardown, which is not part of the measurement and might hang or print. The statements file path is always passed but is only read in bare mode.

The parent runs 15 rounds of child pairs and alternates which child starts, the same way as the warm part. If an opening child returns fewer than three numbers, or an instalment count different from the expected one, the parent fails loudly: a first opening that lost rows would make its timing meaningless. The first-case peak is the largest growth any opening child reports, not a growth accumulated across rounds. The case name is the warm name plus "-first".

Each caller's main still needs to wire in firstOpeningChild with a prepare hook that reads no table, so the child's first real work is the opening itself. The headers for QTemporaryDir, numbersOf and residentMegabytes probably need checking, since this header only adds QDataStream and QFile. A test should check three things: that the saved statements round-trip exactly, including values; that the mismatch check on instalments triggers; and that both cases come out, with "-first" reporting medians of 15 child runs per side.